The chorus's per-block processing is one long templated function that does everything in sequence: the warm-up countdown, the stereo-spread decision, voice setup, feeding the voices, the restart wait and the equal-power mix. It is hard to read, review and change one stage of it without wading through the others. I'd like the block processing laid out as a short sequence of clearly named stages that reads in the order they run, as the reverb and delay are being restructured. The audio output must stay exactly the same for every input layout and state.

Right now `RackChorus::processContext` does all the work inline. It reads the blocks and counts channels. It bails out early for empty, channel-less or oversize blocks, calling `leaveUntouched` only when there are input channels and samples. It ticks the warm-up and copies the dry input into `inputBuffer`, with a mono block feeding both sides. It takes ramp endpoints and skips silent states. It then picks a spread target from a 32-sample left/right difference, derives voice settings from averaged rate and depth, writes sanitised input into `wetBuffer`, and calls `processWet`. Finally it either holds dry through a restart wait or runs the equal-power mix. Only `processWet` is already its own member. Nothing is broken; the problem is that the function is too long to follow.

I'll lift the self-contained stages into private members in execution order: the warm-up countdown, the spread aim, setting the voices, feeding the voices, and the final mix. Everything that needs the context or can return early stays in `processContext`. That covers the bounds guard, `leaveUntouched`, the two silent-state exits and the restart wait. Those exits depend on the `Context` template and the lambda. Moving them would mean either templating the helpers or returning status flags, and either would hide the control flow I want to keep visible. The helpers only need sample counts, a few floats, `RampEndpoints`, and raw output pointers. So they can be ordinary non-template functions defined in the source file and declared in the header next to `processWet`.

Order is what has to be preserved exactly. The warm-up countdown runs before the dry copy and the endpoint reads, so an engage target it sets is seen by `rampEndpoints (engage, n)` in the same block. `spreadR` is read before the spread target is re-aimed. Keeping those two calls in their current relative order keeps the one-block lag as it is. `processWet` still runs during the restart wait, so the chorus lines keep filling while the output stays dry. The wait countdown stays in `processContext` because it ends in `leaveUntouched` and a return.

For the spread, I pass in whether the input is mono, computed as `outChannels >= 2 && inChannels <= 1`. That is the same test as today. A mono-in/mono-out block still falls to the measurement path, and because both buffer sides were copied from channel 0 the difference is zero, so it still lands on 0.05. The mix takes `out0` and an `out1` that is null when there is one output channel. The per-sample loop keeps checking for that, so mono output still writes only channel 0. The voice-feeding loop keeps its rule that a non-finite right sample falls back to the sanitised left one, so no NaN reaches the feedback loops. `processWet` carries `JOXTRAM_AVX_CLONES` and the new helpers will not. Whether the mix loop should get the same treatment probably deserves a look, but I won't change code generation as part of a structural cleanup.

The header needs the five new private declarations, all `noexcept`. The reverb and delay are being split into named phases the same way, so the three rack effects end up consistent.

A test should pin down bit-identical output against the current behaviour. It should cover mono in with stereo out, true stereo, and mono in with mono out. It should cover both replacing and separate input/output contexts, and an oversize block passing through. For state transitions it should include a warm-up after a move, a restart wait releasing engage exactly when `waitSamples` reaches zero, the reset-when-silent path, and a disabled silent block. Non-finite input should also be included to confirm the wet feed stays clean.